The command table in the fault-sweep test helpers uses the name "spec" for entries that only describe each command: its name, its action, and the operation it performs. "Spec" suggests a specification or expectation. The type, its lookup function and the fixture accessor should be renamed so the test code reads accurately. Behaviour must not change.

Today `kCommands` is an array of `CommandSpec` entries. Each entry holds the command, a display name, an optional action string and an `Operation`. `SpecOf` walks the table, returns the matching entry, and throws `std::logic_error` if the command is missing. `CaseName` builds test names from `SpecOf(...).name`. The `FaultSweep` fixture wraps the lookup in `Spec()`, uses it for `Op()`, and uses it in `RunTheCommand`: it invokes the action when one exists and otherwise falls back to `SelectFlash(0)`. None of this data specifies expected outcomes. It is descriptive metadata, so I am renaming the struct to `CommandInfo`, the lookup to `InfoOf`, and the fixture accessor to `Info()`.

This is a pure rename. I am not adding a compatibility alias, because the old name would keep the misleading reading alive. The header declaration, this source file and the fixture have to change together. Other users of `SpecOf` or `CommandSpec` still need a search. No test needs to change: generated case names and the action and flash fallback stay identical, so the existing sweep passing unchanged is the check.